Drillview lists a program's findings one English line each, so a program with many repeated problems gives a long list the operator must read through. The operator wants each kind of finding (per tool, for holes) grouped once, in Japanese, with its count and the lines it covers. drillnc's own output stays in English, because scripts read it.

The header gives each Code an English text through CodeText, and a Diagnostic carries a line, a code and a detail. DiagnosticLimit folds overflow into one diagnostic per code that overflowed, placed on the line of the first one held back. The count and the last line of such a remainder exist only inside its text, as "(and N more up to line L)". The viewer groups findings by code, so it needs a Japanese text for each code and has to read the counts of held-back diagnostics as numbers, not parse them out of English. So I add CodeTextJa next to CodeText and leave CodeText as it is. I put `more` and `lastLine` on Diagnostic and let Remainder fill them in. Text() still prints the "and N more" form from them. I add a trailing kCodeCount so a table can be indexed by code and a test can walk every code.

CodeTextJa needs an entry for every code. A test should loop to kCodeCount and check that none is empty. Remainder's Text() output must match what it printed before. The grouping test should pin the Japanese group texts, with their counts, lines and selected holes.